What the tool knows about languages is split across two places. The parameter parser has its own list that maps short codes such as "DE" or "UK" to language ids. The form-field builder keeps two more lists, one for the numeric language id and one for the locale code. Adding or fixing a language means editing several files that can quietly drift apart. I want this language knowledge kept in one shared place in the engine. The numbers, locales and code translations sent today must stay exactly the same.

Today the form-field builder owns two constexpr tables of CodeRow pairs. kLanguageNumbers maps a language id to the number sent as Langue_ID. It compares case-sensitively and falls back to "7". kLocales maps the same ids to a locale_code. It compares with AsciiEqualIgnoreCase, takes the first match and falls back to "en". LanguageNumber and LocaleCode are declared in the form-fields header and return std::u16string. BuildFormFields calls them only when the language is non-empty. Separately, the parameter parser keeps kLanguageRows, which translates two-letter codes into these ids inside TranslateLanguage.

The problem is only where this lives. Three language tables sit in two files. The form-field header publishes functions that are really engine knowledge about languages, not form building. I will move all three tables behind one engine header, engine/language_table.h. The form-field builder then includes that header and keeps calling LanguageNumber and LocaleCode by the same names. The parser asks the same header for the code-to-id lookup. I could make the parser include the form-fields header instead, but that would point the engine at the tool layer. One engine-side table is the cleaner direction.

The shared functions will probably hand back a u16string_view into constant data rather than a fresh string. So at the two call sites in BuildFormFields I will wrap each result in std::u16string before passing it to add_if_set. The declarations and the local tables leave the form-fields header and source entirely. The anonymous namespace then only holds Text.

The main risk is behaviour drift, because the tables are deliberately not aligned. ENU has a locale (en_US) but no number, so it gets "7". PTB has a number ("13") but no locale, so it gets "en". POL has a locale but no number. A lowercase "deu" must still give "7" as a number but "de_DE" as a locale, because only the locale lookup ignores case. The parser side also has quirks. Its loop does not stop at a match, so each matching row overwrites the value. Rows are ordered, and two codes each map to DAN and to HUN. The new lookup must leave every code resolving to the same id as today, and must keep ignoring case.

The LanguageTables test in the form-fields tests exercises exactly these asymmetries: ENU, DEU, deu, PTB, POL and an unknown "xx". It should go with the functions, probably into tests for the new table, with the same rows. I would also add cases for the code translation, such as "us" and "UK", and an unknown code left as it is. Other users of the old declarations still need a look so they include the new header.